Files written by R's default write.csv are refused today. Their names line starts with an empty name above the row names, and that fails with "a variable has no name". A quoted text that holds a newline fails with "a quote is not closed". Both files should read as R reads them back. The row names should become a character column of row labels. A newline inside quotes should be part of the value, and a written data set should read back unchanged. Error messages should name the file as well as the line, so users can find the problem.

Today split_record returns a bool. A false means a quote is still open at the end of the line, or something other than a comma follows a closing quote. Every caller treats a false as one error per line, so a quoted value can never run past its line. read_names refuses any empty name. When writing, one_line turns line breaks in texts into blanks, so a text with a newline does not read back the same. Every message begins "line N:" with no file name, and a CHAR length above 32767 is rejected.

I will make split_record return one of three outcomes: a whole record, a quote still open, or junk after a quote. Only the open quote means "take the next line". When that happens, continue_record appends the next line from the LineSource into a buffer, joined by an LF, and parse_lines calls parse_general again on the joined text. I prefer this to a tokenizer that reads the whole stream. The reader keeps its line-at-a-time source and the parse_plain fast path for ordinary records, and only records that fail that path pay for the join. The source has already stripped the line ends, so a CRLF or lone CR inside quotes comes back as an LF. The writer has to match this, so it writes texts through a new lf_line_ends helper instead of one_line. That helper turns each CRLF or lone CR into an LF, which lets the written form round-trip. one_line stays for attributes.

Line numbers need care. A message should name the line where the record begins, and the count must move on by however many lines the record took. In scan_observations I will keep that first line as `at` and add `lines` to lineNo after each record. If the text ends with the quote still open, the error is "a quote is not closed" at the record's first line. The after-quote case gets its own message instead of wrongly saying a quote is open. continue_record copies the current view into the buffer unless the view already points into it, because a view from the source will not survive the next call to next(). fill_turned_columns and CsvRows::read re-read records, so they must join lines the same way. held_bytes should count the join buffer. The sample estimate used to add line.size()+1 for each record. It should use the source offset from the first record instead, which also counts the bytes of multi-line records.

For row labels, an empty first name with no CHAR line becomes kRowLabelsName, sets rowLabels, and makes the column character whatever its values are. If there is a CHAR line, the file declares its own variables, so the empty name is still refused, and so is an empty name in any later column. csv_scan passes rowLabels on to the data set so the caller can log a note. A single value may now span many lines and be long, so I will drop the 32767 cap on CHAR lengths and keep only the check that a length is at least 1. needs_quotes should also quote a value that begins with a byte-order mark, because the reader would drop one at the start of the file.

For messages, CsvHeader gets the file's base name and a line() helper that gives "line 38 of hs.csv". When no CHAR line is present and a numeric column turns character, I will record where it happened in madeCharacter. The offending text is trimmed, cut to 40 characters, and kept on one line.

Tests should cover these cases. Multi-line values with CR and CRLF come back as LF, and the lines after them keep their numbers, so a column that turns character is reported at the right line. A round trip of the written text reads back the same. A record that ends early and a quote that is never closed both name their starting line. Both quoted and bare empty first names give _ROWNAME_ as character. An empty later name, and an empty first name with a CHAR line, are both refused. Junk after a closing quote gets its own message.